The histogram sometimes leaves the largest value out. When the largest value ends in .5 and its rounded range end goes down (to even), that value sits on the lower edge of the bin after the last one built, so no bin counts it and the counts no longer add up to the number of values. Every value must land in a bin. Separately, the focus histogram is drawn straight onto a window, so the plot-scale helper should work for windows as well as picture boxes.

MakeHistogram builds bins from lo in steps of binWidth, and keeps adding a bin while its lower edge, v minus half the width, is at or below hi. The trouble is that hi is a rounded value, not the largest value itself. Take the values 1 and 2.5 with width 1: hi rounds to 2, so bins are made at 1 and 2. The next one, at 3, has its lower edge at 2.5, and the loop stops because 2.5 is not at or below 2. The value 2.5 belongs to that bin and is never counted.

I would keep the loop and change only its bound. It should test against the larger of hi and the actual largest value, which I read from values at index n. The comment calls that the largest value, so the array is probably sorted at that point. When n is below 1 I read index 1 rather than index 0, so the bound stays within what the rest of the function reads. Changing how hi is rounded would also move lo, the bin width and the centres, so that is a worse fix. Taking the max with hi keeps the bins exactly as they are whenever rounding goes up or the value is whole.

The test should pin the centres and the counts for the values {1, 2.5} and {10, 12, 14.5}, with a trailing bin that holds one count in each case. The existing case where every value lands in a bin must keep passing. SetPlotScale needs no code change, only a comment saying a window works too, because the window type now has its own Scale. A test should set a window's scale through SetPlotScale and check its corners.